Downloads are supposed to reach the disk in large writes of about a mebibyte rather than the few kilobytes curl delivers per callback, but today that depends on asking the C library to buffer the file stream. The library is free to ignore the requested size, and the request's result is never checked, so large writes are not guaranteed. Downloads should reliably be written out in large pieces on every platform. A download whose final bytes fail to reach the file must still be reported as failed, and nothing may leak if setting up the download fails.

Right now HttpDownloadFile opens the destination and calls std::setvbuf with a null buffer, _IOFBF and kDownloadWriteBytes, then ReceiveIntoFile passes each curl chunk straight to std::fwrite. Whether that produces mebibyte writes is up to the C library. With a null buffer the library picks the buffer itself and may not honour the size. The return value of setvbuf is ignored, so a refusal goes unnoticed. The large-write behaviour the constant promises is not something this code actually controls.

I want the gathering done in FileReceiver itself. It will hold a kDownloadWriteBytes buffer and a count of gathered bytes, plus a WriteGathered helper that writes out whatever has built up, resets the count and reports whether fwrite wrote every byte. In the callback, a chunk that would push the total past the buffer's size causes the gathered bytes to be written first. A chunk that is itself at least kDownloadWriteBytes goes straight to fwrite. Anything smaller is copied in. A chunk that exactly fills the remaining space still fits, because the check uses a strict greater-than. Returning 0 when WriteGathered fails makes curl stop the transfer with a write error, as a short fwrite already does. I am keeping the stream's own buffering as it is rather than turning it off. Doubled buffering at small sizes costs little, and the writes it receives are already large.

After curl_easy_cleanup, whatever is left in the buffer has to be written before fclose. I combine its result with the close result so a failed last write counts as an incomplete download, which is what the existing comment already says. I do this even when the transfer failed, because ReportFailure decides the outcome in that case anyway. The receiver now allocates memory with new, which can throw. So I construct it first, before curl_easy_init and before opening the file. A throw there then cannot leave a curl handle or an open FILE behind. The setvbuf call goes away. I also need cstring for memcpy and memory for unique_ptr.

A test should download content delivered in many small chunks and check the file matches byte for byte, including a tail smaller than the buffer. It should also cover a single chunk of at least kDownloadWriteBytes arriving after some bytes are already gathered, so order is preserved. Finally, a failure to write the final gathered bytes should make HttpDownloadFile return false.